Time texts differ from window to window. The trim dialog shows lengths as hh:mm:ss.mmm, and the progress window shows whole "Second" counts, while the job list shows lengths as rounded h:mm:ss. One file should read the same everywhere: positions as hh:mm:ss.mmm and lengths as h:mm:ss rounded to the nearest second.

This header currently offers only RoundedLengthText, which gives "H:MM:SS" rounded to the nearest second with halves up, for the job row's source and trimmed lengths. Positions have no common formatter here. Each window builds its own text: the trim dialog's length and duration come out with milliseconds, and the progress texts divide microseconds by a million and append " Second". I'll declare PositionText next to it, so one header owns both forms. It returns "HH:MM:SS.mmm" and clamps a negative or unknown value to zero. The implementation can wrap FormatTimestamp after a max with 0, the same way RoundedLengthText already clamps.

I'll rewrite the header comment so it covers every window and not only the row. Callers then need updating. The progress texts use PositionText for the elapsed time and RoundedLengthText for a known total. The trim dialog uses RoundedLengthText for the trim length and the duration. Tests should pin the dialog's "0:00:20" length, "Duration:    0:00:40", and a raw stream's 5.4 s reading "0:00:05". They should also pin that a negative position reads as zeros.